The ImapStore save test breaks on folders that hold deliberately damaged mails. Opening or reading one of those mails throws while the test searches for the saved mail by its subject. The test should skip such mails, since they can never be the saved one, and still verify exactly one copy.

After the save, the test reopens the folder and walks `again.Items()` from 1 to `Count()`. It fetches each item and compares `Subject()` against `m.subject`, collecting matches. The reference folder contains damaged mails on purpose. Fetching or reading the subject of one of those probably throws a `std::exception`, which aborts the whole test before the `ASSERT_EQ(saved.size(), 1u)` check is reached. Matching by subject and not by position is still needed, because mails received in the same second can sit either side of the saved one.

I'll wrap both the item fetch and the subject read in a try block and swallow `std::exception`. A damaged mail can't be the one just saved, so skipping it loses nothing. The count check against `reference.mails_in(m.folder)` stays as it is, so damaged mails are still counted. The catch must stay narrow enough that the assertion still fails if the saved mail itself can't be read; in that case `saved` would be empty and `ASSERT_EQ` fails. I'll add a comment explaining why the failures are ignored.